The ZIP archive code names its data members with a trailing underscore, for example path_, entries_, ok_ and inner_. The rest of the project probably uses an m_ prefix instead. This covers the archive reader, the stored-entry CRC stream, the writer, the traditional-encryption streams, the small forwarding stream classes, and the forwarding helper in the tests. The mixed style makes the code harder to read and to grep. It also invites mistakes when code moves between files. Every member in these classes should follow the project's m_ naming, and behaviour should stay exactly the same.

The archive code today keeps its state in members such as path_, diskPath_, name_, scanned_, scanSucceeded_, sawRecord_, index_, entries_, dropped_, signature_ and password_ on CZIPFile. CZIPCheckedStream uses inner_, expected_, running_, checked_ and damaged_. CZIPWriter uses out_, signature_, password_, ok_ and records_. The anonymous-namespace CBorrowed keeps target_, and the cipher classes use inner_, keys_, savedKeys_, innerStart_, checkByte_, size_ and position_. Nothing is broken functionally. The problem is only that these names differ from the m_ convention I expect to find in the rest of the codebase, and the inconsistency is visible as soon as these classes sit next to others.

I want a purely mechanical rename, not a redesign. Every occurrence moves to the m_ form: m_path, m_entries, m_ok, m_inner, m_keys and so on. The logic, comparisons and control flow stay as they are. That includes CZIPWriter's return m_ok = false pattern, the CRC bookkeeping in CZIPCheckedStream::Read, and the header-walking loop in CZIPFile::Scan. I could make other tidy-ups while touching these lines, but mixing them in would make it much harder to confirm that nothing changed, so I'm leaving them out.

The rename cannot stay inside this source file. The members are declared in the header, which also holds inline accessors such as SetSignature, SetPassword, GetName, Entries, Dropped, SawRecord and ArchivePath. It also holds the forwarding overrides on CZIPCheckedStream. Those must change together or nothing compiles. CZIPCrypt owns inner_ in its base and CZIPDecrypt reads it directly, so the crypt source and its header change too. The test helper CBorrow duplicates the CBorrowed pattern, and I'll rename its member as well so the two stay alike. Comments that mention the old names need updating too, such as the one noting that diskPath_ is path_ as found on disk. I'll search the whole project for any remaining trailing-underscore members in these classes rather than trust my memory.

One subtlety is the CZIPFile constructor. It initialises m_name from "[ZIP:" + m_path + "]", which only works because m_path is declared before m_name. I'll keep the declaration order in the header exactly as it is so the initialiser still reads a constructed string. The new prefix also helps here. Constructor parameters named out, signature, password, inner and crc can no longer be confused with members, so the initialiser lists stay unambiguous.

I also have to watch for accidental capture of locals. Scan has locals such as signature, flags and crc, and OpenEntry has file and stream. A careless find-and-replace on the bare stem could hit them. I'll rename only the underscored forms, so the local signature stays distinct from m_signature in the comparison against the alternative header signature.

Since no behaviour changes, I'm not adding tests. What pins the change down is that the project builds cleanly and the existing archive tests pass as they are. Those tests cover scanning, dropped and duplicate entries, password checks, CRC failures on stored and inflated entries, and writer limits and output. The tests compare the writer's output with the expected archive layout and the reader's results against known archives. If any of them starts failing, the rename went wrong somewhere rather than anything changing on purpose.